The command-line tool can write an EGM check-list as a PDF or RTF, but it cannot run the EGM checks themselves. The only way to find errors and warnings before filing is to go through the application. We want a `check ROTNO` command, with optional `--date DD/MM/YYYY` and `--json`. It should print one line per error or warning and then a count, or a JSON array when `--json` is given. It should exit 1 when any error is found. That lets scripts and batch jobs stop a bad EGM before the file goes out.

Today the command table offers `igm-import`, `checklist` and similar commands. Nothing in it exposes the EGM validation. `checklist` only renders a document for someone to read, so the tool has no way to fail on a bad EGM. I want a `check` command that reads the EGM for a ROT No. and runs the existing checks. Its output and exit status should be usable by a script. The EGM reading and the rules belong in `EgmCheck` (`read`, `check`, `line`, `summary`, plus `Finding` with `severityText`/`isError`). The command should only parse arguments, log on and report.

For arguments I reuse `commandArguments`, the same way the other commands use it. `--date` is a value option bound to an `std::optional<QString>`. `--json` is a plain switch, and `commandArguments` seems to expect options that take values. So I strip `--json` from a copy of `o.args` with `removeAll` before parsing. That is simpler than teaching the shared parser about switches for a single caller. After parsing, exactly one positional word must remain, the ROT No. If `--date` is given, `ValueText::parseDate` must accept it. Otherwise I return `usageError` with a message that quotes the bad text. Without `--date`, `EgmCheck::read` gets no date and the bills' own date applies.

Failure cases need distinct messages. If logging on fails, the command stops, as the other commands do. If the ROT No. has no bills, I say there is no related cargo information and stop rather than print an empty "clean" summary. A clean summary there would hide a typo in the ROT No. A `DbError` during reading or checking is caught and reported with its number and description. In user-facing messages I trim the ROT No. so that padding typed in does not show up.

For output, text mode prints `EgmCheck::line` for each finding, then `EgmCheck::summary`. JSON mode emits an indented array of objects with severity, billId, sbNo, container, field and message. I chose JSON over a home-made delimited format because scripts can parse it without guessing at escaping. In both modes I collect whether any finding is an error. If so the command returns `Stopped`, which the help text describes as exit 1. Warnings alone still return `Done`. I also add a help entry in the command table, between `igm-import` and `checklist`, that explains the exit rule and the default date.

The new code needs the `DbError`, `EgmCheck` and `ValueText` headers and the Qt JSON classes as includes. The fixture `insertCheckedEgms` in the vessel-report tests builds EGM 9100 (a shared SB No., a warning), 9200 (a bad container check digit, an error) and 9300. It probably has to move to a shared test helper so the command tests can use the same data. Whatever still uses it in `TestVslRep` needs checking after the move.

Tests should pin down several things. 9100 prints its warning and a count and exits `Done`. 9200 exits `Stopped`, and its JSON is an array whose entries carry the expected severity and fields. A malformed `--date` and a missing or extra ROT No. each give a usage error. A ROT No. with no bills stops with the "no related cargo information" message. A date passed with `--date` should reach the checks, in place of the bills' own date.